The service has no way to report its metrics. An operator cannot ask a running daemon for them over the control channel, and nothing is there for a scraper to poll. We want a `-metrics` control request that prints them, along with an optional HTTP listener whose address and port come from the service settings. Reloads should be counted in those metrics. A reload that changes the settings should also move or stop the listener. If the listener cannot start, the service should keep running.

Today the control channel answers `servers`, `reload` and the start/stop/restart requests, and nothing else reports how the service is doing. I'm adding a `metrics` request that replies with the metrics text followed by "OK". I'm checking for it before the `mShutdown` test, next to `servers`, because a read-only query should still work during shutdown. The text comes from `ServiceMetricsText` over the manager and a `ReloadCounts`. That counter lives in `CServerControl`, since this class is where the outcome of each reload is known.

For scraping, `applyMetricsListen` builds a listen string from `metricsAddress` and `metricsPort`. An address containing a colon is wrapped in brackets so an IPv6 address parses. A port of 0 gives an empty string, which means no listener. I keep the last string in `mEndpointListen`, so calling the function again with unchanged settings does nothing. This matters because reload calls it only when the settings differ, and those settings may not concern the endpoint at all. A change removes the old source from the manager before the new one is added. The destructor has to remove the endpoint too, because the manager would otherwise keep a dangling pointer to it. If construction throws, I log the error, tell the reloading client, and clear `mEndpointListen` so a later reload tries again. At startup the client is 0. I still need to check how `replyTo` handles client 0.

Tests should cover the bracketed IPv6 form, that port 0 stops listening, that a bind failure leaves the service running and lets a retry happen, and that reload counts go up correctly.